Tests can't set up a transferred folder. A folder sent or received is meant to show as a single entry in its transfer list, and its files are meant to appear beneath it. But there is no quick way for a test to put a folder, with its files in the uploads or downloads table, into the database. Folder entries, their counts and the new transfer-list model therefore go untested. Add a shared test helper that seeds a folder in either direction, with chosen per-file status, size and bytes sent.

The test support code has helpers for files and for running queued calls, but nothing that builds a folder. The new transfer-list tests need a folder row in vesk_folders and a row per file in vesk_uploads or vesk_downloads. Each file row carries folderId and path. Writing all of that inline in each data row would bury what the tests actually check. So I'm adding addFolder to the test support, with a small FolderFile struct declared in its header. Following the header's description, a file row's id is the folder id, a slash, and the path. The filename is the last path component.

The test database may not have the folder schema yet, so the helper creates vesk_folders if it is missing. It also tries to add the folderId and path columns to both transfer tables. On a database that already has those columns the alter fails, and I let it fail, since a duplicate column should be refused. I don't rely on those execs succeeding. The folder's file count and byte total come from every file passed in. A file with an empty status still counts toward the folder, but it gets no row: that models an upload the peer already has. Upload rows record bytesSent. Download rows record downloadsize as 0. Timestamps are fixed at 1 so ordering stays deterministic.

Every insert goes through the existing prepared helper, and the results are chained with ok so a test can wrap the call in QVERIFY. Rows use replace into, so calling the helper twice with one id overwrites instead of failing. The folderEntries test then needs to check counts for both directions, that folder files don't appear as entries of their own, that an orphan file whose folder has no row still does, and that counts update after one file changes.